When a run ends early or fails as a whole, the stored record only keeps the outcome, not why. A port that would not open, a hang-up, an interrupt, or a board that turns out not to be a Q742 all look the same afterwards. The same goes for runs later found still open and marked aborted. The cause should be kept with each run and returned whenever a run is read back, so anyone looking at the history can tell what happened.

Right now the runs table holds an outcome, timings, device and board details, and pass counts. Per-step detail lives in steps, whose why column explains single steps, but nothing explains a run-level failure. kAbortRun just sets outcome to 'aborted' for a run found open, and kFinishRun writes eleven parameters. So the reason for a whole-run failure is lost once the process exits.

I'll add a second entry to kMigrations that adds a nullable reason TEXT column to runs. Using a migration, not editing the version-1 CREATE TABLE, lets existing databases pick it up, since kSchemaVersion is derived from the array length and bumps itself. Old rows get NULL, which fairly means "no reason recorded". kFinishRun takes the reason as $12. Callers that end a run normally can probably pass NULL. kAbortRun gets a fixed sentence saying the run was found open because the process running it had ended. That cause is known at that point, so no parameter is needed. I append reason to the end of kRunColumns so existing column indices stay put.

Some things live outside these SQL strings. Every place that calls kFinishRun has to bind a twelfth value. read_run() needs to read the new trailing column. The run struct probably needs a field for it, and the code paths for port failure, hang-up, interrupt, and wrong board need to supply text. Tests should cover four things: migrating a version-1 database leaves old rows with a NULL reason, a finished run round-trips its reason, an aborted open run carries the fixed text, and read_run still gets the other columns right.